A figure saved by the earlier program can hold an attached copy (shift and turn) where the old map and today's similarity give the same number of points, lines and circles. Counting objects therefore cannot tell which map the file was saved under. Opening such a figure should still put every point where the file stored it and draw every image. Saving it again should keep the shift-and-turn mark on the step, so that the re-saved figure opens identically. A regression test should hold this in place.

Attaching a figure onto a chain now changes in two ways. Links come from consecutive points inside one group, and a link whose copy is refused is skipped. A copy onto two points that a line already joins also leaves out the figure's side carried onto them, but `AttachedLineLeftOut` does this only for steps at or after `kRevisionAttachLeavesOutLineOverLink`. For older files, replay still has to decide between the shift-and-turn map and the similarity. The existing test in this group covers an attached copy whose maps yield different objects. The case I haven't pinned down is the one where both maps yield the same count, so only the stored coordinates can tell them apart.

I want a fixture from the earlier program. Its points are A, B, C, D, E and F given by coordinates, plus the segment EF. Save labels is off, so every image is a point of its own. ABEF is attached from AB onto CD. No line joins C and D, so no line is left out, and the old revision would exclude that anyway. I load the fixture with `Previous` and check `PointsAsStored`, `ImagesDrawn` and `ListsHoldTheirPoints`. That tells me the stored places chose the map and the lists stayed consistent.

Loading alone doesn't cover the round trip. I save into the test folder and look up the step of kind 155. `engine::AttachesByShiftAndTurn` must hold on it, or the next open would fall back to guessing. Then I reopen the saved file in a fresh window and compare it against the original fixture's points, not the re-saved ones. That way a drift introduced by the save can't slip through. The fixture file itself probably still has to be added next to the other previous-program files.